In the guest register print window, the printed list and the CSV output each check the typed date range and load the register lines separately. The two checks can drift apart, so one button might accept a range the other refuses. Both should reject a bad range the same way, and each should give its own message when nothing falls in the range. The to-date field should also count as the window's final entry field, like other report windows. The CSV path needs a test showing that it writes one private file per valid range.

Today `print()` and `writeCsv()` in FR_PRMEIBOX start with the same three steps. Each asks `range()` for the typed period and returns if that fails. Each calls `LoadRegisterLines` and returns if the query fails. Each tells the user something when the list is empty. Only the empty-list wording differs: "印刷対象データが存在しませんでした。" for printing and "出力対象データが存在しませんでした。" for the CSV. After that, both read the lines through an optional and the period through an optional. The constructor also finishes the layout and focuses FM_DATEFROM without marking FM_DATETOXX as the last field. That is probably why keyboard entry does not end on the to-date field the way the base report window expects.

I want one private helper that returns the period and its lines together, or nullopt after telling the user why. It takes the empty-case text as a parameter, so each caller keeps its own message. I'll call it `linesOfRange` and have it return a small `RangeLines` struct holding the `Range` and a `QList<RegisterLine>`. Then both callers bind plain references, `period` and `lines`, and the rest of each body only loses its `->` and `*`. I could instead have the helper return only the lines and make the callers call `range()` again. That would parse the fields twice and could show the range error twice, so I'll return both together. The lines local can no longer be const, because the helper moves them into the struct. The header needs the register list include and `QList`, plus a comment saying nullopt always means the user was already told.

For the failure cases, I rely on `range()` to do its own telling. It returns nullopt for a malformed date and for a from-date after the to-date. The helper stays silent in those cases, so the user should see exactly one message. A failed query likewise returns without an extra message from the helper, so I assume `LoadRegisterLines` reports its own error; I still need to check that. An empty result is the only case where the helper itself speaks. After the helper returns, the rest of `print()` (temporary folder, workbook, save error handling) and of `writeCsv()` (folder creation, permissions, file name built from the yyyyMMdd dates, `WritePrivateFile`) keep their logic unchanged.

Separately, the constructor calls `setLastField(FM_DATETOXX)` after `finishLayout()` and before giving focus to the from-date. The base class probably needs that to know where entry ends.

The test should drive the window through its widgets: FM_DATEFROM, FM_DATETOXX and the BT_CSVXXXXX button. First it checks three refused ranges. An invalid month and a reversed range should each produce exactly "期間の日付が不正です。", and a future range with no stays should produce exactly the CSV's "nothing to output" text. In each refused case no CSV should be recorded. Then a range covering a saved stay with companions should write a file with mode 0600, four newline-terminated lines (a heading and three persons), containing the guest's surname. The test reads the written path through the window's `lastCsv()`, so I need to make sure that accessor records the path after a successful write and stays empty after a refusal.